Turning printer roles to and from their wire text currently goes through static members of the `PrinterRoleX` helper struct. Call sites like the print bridge's connect, set-role and clear-role handlers are wordy as a result. This also doesn't match how other printer enums, such as transport types, expose their text. I'd like role text conversion to be plain, consistently named free helpers that every caller uses. Parsing behaviour must stay exactly the same: aliases are accepted in any case, but spaces are not, and missing text yields no role. Outgoing role names must also stay the same ("ticket", "kitchen").

Today each role-handling coroutine in `PrintBridgeDispatcher` reads the "role" member with `memberText` and parses it with `PrinterRoleX::fromValue`. That gives an optional `PrinterRole`. The handler later turns the role back into text with `PrinterRoleX::value` when it calls `_notifyPrinterRoleUpdated`. This happens in three places: `_connectPrinter`, `_setPrinterRole` and `_clearPrinterRole`. The struct-with-statics shape adds a qualifier at every use and sits apart from the transport side. There, `CompositePrinterTransport::unsupportedText` is moving to build its message from a free `transportTypeTitle` lookup instead of its own switch.

I want role conversion to follow that same free-function style: one function for parsing a name and one for producing a name. The alternative would be to keep `PrinterRoleX` and only add forwarding helpers. That would leave two spellings for the same thing, and callers would drift between them. Replacing the struct outright makes every caller switch, and the compiler will point out any call site I miss. The dispatcher only needs a mechanical rename at its six call sites. The optional-returning contract and the call shape stay exactly as they are, so the guards on `!role` and the flow into `_printerService` don't change.

Several other files have to follow. The role-text test case is named after `fromValue` and calls the old statics, so it needs renaming and updating. It should still pin down the whole alias table: lowercase, uppercase and mixed-case aliases such as "Receipt" map to `ticket`; text containing spaces is rejected; `std::nullopt` maps to `std::nullopt`. It should also check that ticket and kitchen render as "ticket" and "kitchen". Those rows are what prove parsing didn't loosen or tighten during the move.

The dispatcher's header currently includes the printer types header, and that include becomes unnecessary. It probably also provided `Json` by accident, so I'll include the json header directly rather than relying on that path. Any other users of `PrinterRoleX` in the project still need a search and update. I won't assume this dispatcher is the only one.